Every class file in the Python bindings currently includes one central registration header that declares all the `define_...` functions. Adding a class means editing that shared header, and each class file pulls in declarations from every layer. Each layer should own its classes' declarations.

Today a single module/registration.h declares the definition function of every class in every layer. Class files include it through class_file.h, the exceptions file includes it, and module.cpp includes it. So each graph, net and explore class file depends on one cross-layer header, and every new class touches that file. The layer headers, graph_classes.h, net_classes.h and explore_classes.h, already hold each layer's conversions, and class files already include the header for their own layer. That makes them the natural home for the declarations.

So in this graph layer header I declare the nineteen graph `define_...` functions, from packet count through graph, in the order module.cpp lists them. The explore header gets its own declarations, and the exceptions declarations move to errors/exceptions.h. Then I drop registration.h. It has to go from class_file.h, the exceptions source and module.cpp, and module.cpp includes the three layer headers and errors/exceptions.h instead. One thing still needs a look: any remaining include of registration.h, since deleting the file would break the build. The module import test should confirm the classes are still registered in order.